Opening a ChucK file whose contents hold a NUL byte, or bytes that are not valid UTF-8 such as Latin-1 text, does not give the editor the file's real bytes. Text gets cut short or lost, and saving can then damage the file. The editor should load every byte exactly as stored, and the startup test should prove it.

The startup test for a bad last file only checks that the editor's length is at least some minimum: zero for the missing file, the folder, /dev/zero and the binary file, and the full size for the big file. A load that truncates at a NUL or drops non-UTF-8 text still passes that check. Edit::LoadFile now reads a regular file's bytes itself and appends them raw. It also sets the EOL mode from the first line end. So the test can be strict.

I am replacing minLength with the exact bytes expected. That is empty for the missing path, the folder and /dev/zero. The binary file must come back byte for byte, and so must the big file. I compare GetTextRaw with its real length, not as a C string, so a NUL cannot end the comparison early. On failure I print both lengths, not a dump of binary data. The checks that the window shows, that the file field holds the path, and that the editor is unmodified stay as they are. The round trip through Save and the exec-chuck parsing get their own tests in other files.